A damaged or garbage settings file is read today as "every option off". That silently clears the option to keep the task list, so the next unload can delete a task list the user meant to keep. Reading settings should tell apart a missing file, a corrupt one and a good one, so callers can leave the kept list alone when the file is unreadable. Settings writes should also reach the disk reliably.

Right now ReadSettings returns void. When ReadTextLines fails it just returns. When it succeeds, every entry in kSettingsMarks is set from whether its line equals "1", so any other content turns that option off. Random bytes, an empty file, or a truncated file all look like a valid "all off" configuration, and the unload path then treats the kept task list as unwanted. I want the function to return a three-way result: Missing, Corrupt or Read. If no lines come back, I use std::filesystem::exists with an error_code to choose between Missing and Corrupt, so the check itself can't throw. A file with lines is Corrupt if it has none at all or if any line is something other than "0" or "1". Fewer lines than marks is still accepted, and the absent marks are set false as before. Only a clean file changes the options. On a corrupt file I return before touching them, which means the power and quit marks are not reset on that path.

Callers have to act on the result. The engine probably renames the bad file aside with a timestamp and leaves the kept list untouched. I'm not rewriting the file on the spot, because the original bytes are worth keeping to look at. SaveSettings also takes a platform::FileSync and hands it to WriteTextLinesAtomic, matching what task files do, so tests can check the sync order. Tests should cover a missing file, an empty file, binary junk, a stray "2" line, and a short valid file, checking both the returned value and that the options stay unchanged when the file is corrupt.